In the session-closed-after-approval test, the scripted 401 for the signature upload and for the receipt post can be consumed by the wrong request. A signature or receipt left queued by an earlier row may reach the sandbox first and take the fault. The intended request then succeeds, and the row fails or passes by chance. Each row's scripted fault should hit only the current sale's request.

Today, the signature row and the receipt row in TheFlowEndsOnceWithTheApprovedOperation call sandbox->scriptOnce("POST", upload or receipt, SandboxReply::unauthorized()) with no condition on which request it answers. The first POST to that path takes the scripted reply. If an earlier row left a signature upload or receipt queued, that late request can arrive first and consume the 401. The sale under test then gets a normal answer, and the row's expectations depend on timing.

I'll pass a request match as a fourth argument to scriptOnce, built by an aboutSale helper from a new CaseRequests support header. It keys on sandbox.state().sales().last().id, which is the sale this row just made. Leftover requests then fall through to the normal routes and go up as they will. Other suites get the same treatment with reportOfCase. The receipt row's check that requestsTo(receipt) has size 1 stays as it is. A stray receipt from an earlier row could still count toward that size, so that assertion probably deserves a second look.

The tests should pin down two things. The 401 lands only on this row's sale. Leftover requests from earlier rows still get their normal replies and leave this row's outcome alone.